In the unpack tests, setup files (foreign data outside the work folder, remark files, hand-built or altered archives) are written through a small local helper. When such a write fails, the test keeps running: the helper's assertion only leaves the helper, and an incomplete write is not noticed at all. The test then fails later for a misleading reason, or passes against a setup it never had. A failed setup write should stop the test where it happens, and these tests should use the shared writing helper the other test files already rely on.

Today the file has its own `schreiben(pfad, inhalt)` in the anonymous namespace. It creates the parent folder with `QDir().mkpath`, opens the file with `ASSERT_TRUE(f.open(QIODevice::WriteOnly))` and calls `f.write(inhalt)`. It is used to plant foreign files under "aussen", to write remark files at `BemerkungsdateiPfad(d.g, 1, 1)`, and to write archives that are corrupted in place or built by `test::rohZip`.

The helper has two weaknesses. `ASSERT_TRUE` in a void function only returns from that function, so a failed open is recorded as a failure but the test body goes on as though the file were there. In `EinVerknuepfterArbeitsordnerWirdNieGeleert` the test would then take the state of an empty "aussen" and check that it is unchanged, which proves little. In the archive cases it would run the unpack on a stale archive and compare message text, so the failure report points at the wrong thing. Also, the results of `mkpath` and `write` are ignored, so a short or failed write goes unnoticed.

I could give the local helper a bool return value and check every step, but the project already has a shared writer, `test::DateiSchreiben`, declared in "../common/Prozessausgabe.h". Keeping a private copy invites drift, so I include that header and delete the local function. Each call site becomes `ASSERT_TRUE(test::DateiSchreiben(...))`. Because the assertion now sits in the test body, a failure ends the test at the point of setup. I still need to check that `DateiSchreiben` creates missing parent folders, since "aussen/unter/Brief.RTF", "lehrer/Daten/ALDATZ.DAT" and the remark-file path all depend on that. It probably does, but I'll confirm it before relying on it. I also want to confirm that it reports a failed or short write, not just a failed open.

Some call sites are inside loops or lambdas. In `VersteckteNamenUndGeteilteDatenWerdenBenannt` the write happens inside a loop over cases. In `JedeDateiHoechstensSoGrossWieIhreArt` and `UeberlappendeEintraegeSchnellAbgelehnt` it happens per case. In `JedesSteuerzeichenImNamenWirdBenannt` it is nested in an inner block. Where the enclosing scope is a lambda or helper rather than the test body, `ASSERT_TRUE` again only leaves that scope, so I need to check each site's enclosing function. The loop bodies shown are plain loops in the test, so leaving the whole test on the first failed write is the behaviour I want there.

The other helpers stay as they are: `pruefsumme` (SHA-256 over `lesen`), `stand`, `inhalt` and `ausgegeben`. So does everything the tests assert afterwards, including the expected message strings built from `archiv`, `f.grund`, `f.benannt` and the byte counts. Only the way setup bytes reach disk changes. I should also check that nothing else in this file calls `schreiben`, and that no name from the new header collides with names pulled in by the existing `using velto::test::...` declarations.

For verification, the suite should behave exactly as before when all writes succeed: same pass or fail, same messages. What should be pinned down is that a setup write that cannot happen, for example because the target path is an existing directory, now fails at that line instead of further on. I won't add a test for that here, but I'll trigger it once to see the failure point at the call site rather than at a later comparison.